Party names are refused whenever they contain a zero-width joiner or zero-width non-joiner. That rejects legitimate text: emoji family sequences, and Persian or other scripts where the non-joiner shapes the letters of a word. These characters should be accepted when they sit between two visible characters. They should still be refused at the start or end of a name, next to a blank, or next to another unsafe character, where they only hide text.

Right now `UnsafeCharacter` decodes each UTF-8 character and returns the first one for which `IsUnsafe` holds, with a tab excused only when `tab_allowed`. U+200C and U+200D probably count as unsafe in the same group as U+200B, so any name containing them fails. I don't want to take them out of `IsUnsafe`. That would also let them through at the start or end of a name, and beside a space or another hidden character, which is exactly where they conceal text. Instead I'll make the check depend on context. I'll remember the previously decoded character and peek at the one after. A joiner passes only when both neighbours "show", meaning they are decoded, not a space or tab, and not themselves unsafe. That last condition makes two joiners in a row fail. I need to check that a next character exists before decoding past the end, and an undecodable neighbour counts as not showing.

For the tests, the existing table keeps U+200B and gains a leading U+200D case with its escaped bytes. A dedicated loop then pins down the refusals: a joiner at the start, a joiner at the end, a joiner after a space, and a doubled joiner. Two accepted names cover the wanted uses: a man–woman emoji joined by U+200D, and a Persian word containing U+200C.